The key-set class keeps its members under the old type-prefixed names (aRecords, bComplete). The file driver code around it is moving to the m_ member naming style, and this class should match. Nothing about behaviour should change. The cursor and the sort index, which use key sets, go on working exactly as before. The aim is a single, readable member naming style across the driver.

ZdbKeySet is a thin wrapper over a std::vector<uint32_t> of record numbers plus a completeness flag. Its inline accessors (Append, InsertFront, Reserve, Count, Empty, At, IsComplete, SetComplete) all reach the members aRecords and bComplete directly. The cursor and sort index sources are being renamed at the same time: pResultKeys becomes m_resultKeys, aEntries becomes m_entries, and so on. Left alone, this header would be the odd one out. I'll rename aRecords to m_records and bComplete to m_complete. I'm keeping the types, the default of false for the flag, and the At() behaviour of returning ZDB_NO_RECORD when the index is past the end.

Both members are private, so callers that go through the public interface don't need to change. The out-of-line members Find, RemoveAt, Reverse and the ZdbEvaluateSet constructor live in the matching source file, though. They almost certainly use the old names and must be renamed there too, or the build breaks. I'll grep the project for any other remaining uses of aRecords or bComplete on ZdbKeySet. Since this is a pure rename, a clean build plus the existing key-set and cursor tests should be enough. Those tests should still cover At() past the end and the completeness flag round-trip.